The game screen looks complete but does nothing yet. Clicking squares does not move pieces. Computer play, resigning, offering a draw, taking back a move and replaying a saved game all have buttons, but those buttons are inert or only return to the menu. Errors raised while handling a control are not reported to the player.

The game screen should work fully:
- Moves are made by mouse and written to the game record and the move list.
- Mate and draws end the game, and the player is offered a chance to save it.
- Resignation, draw agreement, take-back and replay work.
- Any error during a control's handler is shown to the player.

Today the window keeps the game record and any replay as raw QBuffer objects. StartGame clears the buffer and seeks it back to the start, then writes a 0xFF byte by hand for the Standard setup. ClickSquare only rejects presses on the coordinate strips. CompleteMove and Button9Click are empty. LBGamesMouseUp only goes back to the menu when nothing is selected. The controller was never written, so the entry points are stubs.

I'll store GameRecord by value as a TGameRecord with Clear, Write and WriteMove. ReplayRecord becomes a nullable unique_ptr, so "no replay running" is simply a null pointer and not an empty buffer. That lets the header drop QBuffer and include the record type.

In tform1.h I need new declarations:
- AfterMove, the shared path after any move. It writes the record, checks for mate, stalemate, threefold repetition or the fifty-move rule, and updates the move list.
- SideToMoveCanMove, which tries the generated moves until one can be made, and unmakes that one.
- FinishGame, taking the side to move, the record and whether the result is decisive.
- The resign, draw and take-back handlers, plus a Button9 right-click.
- The replay functions, which move to their own source file.

The game controller's handlers get wrapped in Guarded, which catches TProgramError and shows its message. I'm choosing one wrapper at the connect sites over a try block in each handler.

The edge cases to watch:
- Clicks during a slide animation or after the game is over must be ignored.
- Clicking one of your own pieces only changes the selection.
- After the end, resigning or offering a draw must do nothing beyond clearing the highlight.

A test should pin down a fool's mate played through the window. It needs to check the exact record bytes, that the move list reads "1   f3\t e5" and "2   g4\tDh4", the win message, that the saved file contents equal the record, and that Button14 is hidden.